The fault-injection sweep over the publish jobs fails at random points on loopback, and it breaks other tests that run alongside it. Its known-broken table also still excuses faults that the upload now handles: refused DELE commands, leftover html/ temp fragments, and remote answers on a full disk. That hides any regression in them. A job that fails where no fault struck also goes unreported, so a sweep cut short looks clean. The sweep should run reliably, excuse only what is still broken, and report any failure it cannot explain.

Every job in kJobs runs with quarn's default data-connection mode, which the profile written by the config builder never sets. That mode is active. In active mode both ends of every data connection bind a port from the kernel's ephemeral range. The end that closes first then holds its port in TIME_WAIT for about a minute. A full sweep makes tens of thousands of transfers a minute on loopback, so it uses up the range. From then on connections fail at whatever point the exhaustion hits, in this sweep and in any other test running at the same time. That explains the random failures. A passive connection's TIME_WAIT sits on quarn's connect() port, and the kernel shares that port between connections to different peers, so it does not use up the range in the same way.

I add a passive flag to Job and write ftppasv=1 or 0 into the profile from it. PublishChanged, PublishAllOutput and RemotePublishChanged are the jobs that send many files, so they go passive. PublishAllInDirectory sends one file and stays active, which keeps the PORT path under the sweep. Switching every job to passive would stop the port pressure too, but the fault points on PORT would then never be tested. Leaving one job on PORT seems the better balance. I put the reason in the comment above Job so the split does not look arbitrary.

Next is kKnownBroken. The upload code now names a refused or unchecked MKD with its replies. A refusal whose check gets neither answer adds the text "It could not be checked:" and the check's reply. With that done, several entries no longer describe real breakage. These are the DELE entry, the html/.quarn- temp-fragment entry and the entry where a remote answer on a full disk is read back from Quarn.ini. Each of them hides possible regressions, so I remove them. The unnamed-cause entry shrinks. It now excuses only "ERROR 28- upload list file could not be opened." on Enospc, Eio or FullDisk, for local and remote jobs alike. Its pattern has to include that ERROR 28 text, so an ERROR 67 or ERROR 81 without a cause would now be reported. The separate FullDisk entry for Publish jobs folds into the single entry. I keep the stale-page unlink entry and the rotated-lists entry because they still describe real gaps.

The short network time-out is currently set for every FTP command fault. Only kFtpNoReply actually waits on a silent server. For a refused or dropped command, the shortened time-out could cause a failure of its own and confuse what the sweep reports. So I set QUARN_NET_TIMEOUT_MS only for kFtpNoReply.

I also add a check the sweep lacks. If no fault struck (the step is empty) but the job did not succeed, that is a failure: either exit status nonzero or a remote reply other than "200 OK". Without this check, a failing setup or exhausted ports could end every later point early and still pass. I compute `succeeded` once and reuse it in the existing check that a reported-complete job left html/ and the server matching the database. A rule already broken still takes precedence.

Each excuse I remove now has to hold in a clean run, so the full sweep is the test. Every FullDisk, Enospc and Eio point should either pass or match the narrowed ERROR 28 pattern. The sweep should finish with no "job failed, yet no fault struck" reports. The upload test for a refused MKD also needs a case with a 451 check reply. It should pin the combined status text and the "(and 1 more)" suffix on the first refusal.